Preflight's empty-key finding only says what the export looks up with the empty key. It does not say whether a line is written for that row, or which row it is. Users need both to judge the finding and to find the record in the source.

Today `CheckEmptyKeys` is a free function in the record checks. Both `recordFetched` and `fetched` call it, and it adds the finding as soon as the row arrives. At that point nothing is known about the line the row will become, so the effect can only restate the lookup. `Hazards` already handles the same timing problem. It holds what it saw for the fetched row, learns of the line in `lineWritten`, and settles it in `dropPending` when the next row, the next key cursor, or the end of the run arrives.

I'll give empty keys the same shape: a stateful checker in its own header. It is fed by `rowFetched` and `lineWritten` and settled on drop. To avoid repeating the pair of drop calls, `ForecastWatch` gets its own `dropPending` that settles both checkers. `opened`, `recordFetched` and `RunForecast` call that instead of `hazards.dropPending`. `ForecastChecks` gains a reference, and `RunForecast` constructs the checker on `forecastFindings`. `WithEmptyKey` moves over as well, and the record checks' header comment stops claiming empty keys. The edge case that matters is a terminal row with an empty `TrmNam` for which no line is ever written. The preflight test should expect the effect to name that ("no line is written") and quote the row's other values, such as TrmMod = "1".